The option dialogs offer no way to define function key texts. Users need a Function Key Definition dialog. In it they pick a key, F1 to F10, and a modifier, then type its text. They can open and save key files or list the keys. Cancel must put every key text back as it was.

The header declares the System Options, Messages and Page Setup dialogs, plus FONTPROC for the font list, but nothing for function keys. Key texts are numbered as key 1 to 10 plus a modifier offset of 0, 10, 20 or 30. The interpreter's keys module already holds those texts and loads and saves key files. I add FUNCTIONKEYSDIALOG next to the other dialog entry points, with the same uint16_t return. It returns 1 for OK, 2 for OK with the key list requested, and 0 for Cancel. Its dialog procedure FKPROC is declared the way FONTPROC is, so the dialog machinery can reach it.

Each edit is written straight into the key texts. Because of that, Cancel has to restore all of them, not only the key on show. Probably a snapshot is taken when the dialog starts. Clearing a key must leave it null. Tests should check that the default selection is Shift and F1. They should check that Ctrl and F3 set key 13 on OK while key 3 stays untouched. They should check that Cancel restores both key 13 and key 1, and that returning 2 opens the Function Key List output window.